On Wayland, and under XWayland where pointer moves are silently ignored, two things break. The scroll bar's keyboard handling assumes the pointer follows the knob, so Up keys pressed under a still pointer misbehave. Dragging the main window by its background cannot work, because the program cannot place its own window. Both should behave correctly, and tests need to be able to pretend to be each window system.

Right now the services interface has a void setCursorPos, and the virtual services used in tests just assign the cursor. So a test can never express a window system that refuses a pointer move, whether it refuses openly as Wayland does or silently as XWayland does. There is also no way to hand a window move over to the compositor. I'm widening the interface: canMovePointer, a setCursorPos that returns whether the pointer really ended up there, and startSystemMove, which returns false when nobody takes the move so the caller falls back to moving the window itself. QtWindowServices needs matching overrides.

In the virtual services I model this with two flags, pointerMovable and pointerFollows. The cursor moves only when both are true, and setCursorPos reports whether the cursor now equals the asked position. That one rule covers X11, Wayland and XWayland. startSystemMove records the window and answers with systemMoveAvailable, so tests can check that a move was asked for even when the request is refused. The defaults (movable, follows, no system move) should keep the existing tests behaving as before. The tests need to pin down several cases: the scroll bar stepping twice under a still pointer, a press at the old pointer spot not starting a drag, the left and middle buttons asking for a system move, and the right button and a maximised window not asking.